The New Map dialog accepts only one genome FASTA file and gives no way to choose which annotation feature types count as genes. The command-line new-map already supports both. Genomes split across several files, and GFF3 files whose genes use types like tRNA_gene or pseudogene, cannot be mapped from the window.

Today NewMapDialog has a genome field, an optional annotation field and a folder field. Both file fields are filled through a shared browseFile helper that takes a title and a filter and writes one path. The command line's --fasta can be given more than once, and --gene-types takes comma-separated GFF3 types, so the dialog lags behind the tool it drives. I am adding a gene-types line edit with a geneTypesField accessor next to the others. I am also splitting the browse helper into browseGenome and browseAnnotation. The genome browser has to pick several files and write them quoted, the way the file dialog does, so one generic single-file helper no longer fits. The annotation browser probably wants to share the format filter that MainWindow now takes from ImportFormats.

options() then has to parse the genome field into a list. Quoted paths may contain spaces, as in "chr 1.fa", and the field may have stray spaces around the paths. The gene types are split on commas, trimmed, and empty entries are dropped, so " tRNA_gene, pseudogene ," becomes two types. The test should pin down both parsed vectors and check that the made map's genes include t1 and p1 but not g1, which shows that the chosen types replace the default gene type.